Tests find the fennock splitter, the pack tool and the archiver libraries by joining hard-coded subpaths onto FENNOCK_BUILD_DIR, or onto the current folder when that variable is unset. When the variable is missing or the build layout differs, the tests look in the wrong place. Tests should instead find each program and library folder exactly where the build puts it, with no environment setup needed.

Right now buildFolder() reads FENNOCK_BUILD_DIR, falls back to ".", and makes the result absolute with std::filesystem::absolute. fennockProgram() then appends "/src/app/fennock". Other test helpers repeat the same guess. The big-input test rebuilds the path inline, the pack tool is found under "/src/tools/pack/fennock-pack", and the zip helpers guess the packlib, recording and versiononly folders. All of this assumes a fixed build tree and depends on the environment or on the working folder the test starts in. The build already knows each of these paths. So I will have it pass them in as compile definitions (the splitter's through cmake/Fennock.cmake) and drop the environment lookup entirely, instead of making the old lookup smarter.

Only fennockProgram() compiles just where its definition exists. fennockProgram() sits under #ifdef FENNOCK_PROGRAM, and the library-folder helpers are non-Windows only. The current-folder test that used buildDir() + "/src" now takes the parent folder of packLibDir() instead. That only works if both library folders share that parent, which is probably true but needs checking in the CMake. Tests should confirm each program launches from a scratch folder with FENNOCK_BUILD_DIR unset.